Today the app decides that a new connection has begun only when the server sends its own "open" event line. Replay detection depends on that count, because it tells the notifications a reconnection brings back apart from ones seen on earlier connections. If that line is missing, late, or unlike what we expect, replays get misjudged and notifications already listed or dismissed can be shown or chimed again. The start of a connection should be counted from the successful response to our own request, and the tests should no longer rely on the server's "open" line.

Right now `read_server_event` looks at the "event" field of every line that parses as a JSON object and sets `opens_stream` when the value is the string "open". `dispatch_line` then calls `memory.delivered.stream_opened()` whenever that flag is set. So the boundary between connections, which decides whether an incoming notification counts as a replay, comes from what the server chooses to send. That is fragile. The server might skip the line, send it after some messages, or send something that happens to parse as "open" in the middle of a stream. Any of these would mark the wrong messages as replays, or miss the real ones.

The moment we actually know a new connection exists is when the HTTP response head arrives with a success status. `read_live_stream` already has an `on_head` handler that checks `is_success(head.status)`. That is the place to call `memory.delivered.stream_opened()`, once per accepted connection and before any body line is dispatched. I'll leave a short comment there explaining why the count comes from the head and not from the server's line. A refused status should not count as an opening. It keeps its current path: `refused_status` is recorded and the handler returns false.

I could keep the "open" parsing as a fallback, or use both sources. But that would count some connections twice, and counting twice changes which messages look like earlier deliveries. So I'll remove the signal from the line entirely. The `opens_stream` field goes out of `ServerEvent`, the "event" inspection goes out of `read_server_event`, and the call goes out of `dispatch_line`. After that, an "open" line with no "message" produces an empty event and `dispatch_line` does nothing with it. I should still grep the rest of the project for any other reader of `opens_stream`.

The dispatch tests currently drive connection boundaries by feeding `open_line` through `dispatch`. Once the line no longer carries meaning, those tests would stop producing boundaries, and the replay assertions would fail or test nothing. Each `dispatch(open_line)` becomes a direct `memory.delivered.stream_opened()` call, which models a connection being made, and the `open_line` constant goes away. The scenarios stay the same: a replay into the open window does nothing, a replay after the window is closed opens it again, a re-publication after a dismissal is shown, a replayed dismissal leaves the new card alone, and a replay after a close says "it was dismissed".

It would also be worth pinning down the new source of the count. A test on the streaming path should check that a success head opens exactly one stream, and that a refused head opens none. A dispatch test should check that an "open" line on its own no longer changes replay behaviour. Where the stream-level test belongs, and how heads are faked there, still needs a look.